The drawing-services header is where the basic Windows vocabulary lives: integer aliases, handles, geometry, HRESULT codes and GetLastError error numbers. Any layer that needs only a DWORD or a RECT must therefore depend on the drawing or window layer. The thread services, for example, include the window header just for DWORD and the wait constants. The GIF painter pulls in the whole window API to pump messages while it waits. The wanted outcome is that these base definitions sit below the drawing and window layers. Existing users should still see every name, and the painter should keep dispatching queued messages and stopping on a quit request.

Right now this header opens by declaring BYTE, WORD, DWORD, LONG and the rest of the integer aliases. It also holds BOOL with TRUE and FALSE, HRESULT with S_OK, the E_* codes and SUCCEEDED/FAILED, and the TEMBRIN_DECLARE_HANDLE macro with HDC, HBITMAP, HWND, HINSTANCE and the other handles. RECT, POINT, SIZE and POINTS come next, and further down the ERROR_* values used with GetLastError. Only after all that does it reach what belongs to drawing: colours, bitmaps, brushes, pens, fonts, regions, metafiles, raster operations and device capabilities.

The trouble is layering. HWND, HRESULT and ERROR_INVALID_PARAMETER have nothing to do with drawing, yet anything that wants them has to include drawing or window headers. The sync header shows this clearly. It includes the window header only to get DWORD, and INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED are defined in the window header rather than next to the waits that return them.

My plan is to move the base types, the handle macro and handles, the geometry structs and the HRESULT values into a base-layer header, windef.h. The ERROR_* codes go into a base error header, winerror.h. This header then includes both, so every file that reaches those names through it still compiles unchanged. Its opening comment should describe it as the drawing layer sitting on the base layer. The FORMAT_MESSAGE_* flags stay here for now, and I'll label them so they aren't mistaken for part of the error block. The sync header switches to the base header and takes over the wait constants, which leave the window header.

The alternative the code itself suggests is to have the thread layer include this drawing header instead of the window one. I don't want that, because it only swaps one upward dependency for another. A related problem is the GIF painter's PumpWait. It runs the PeekMessage/TranslateMessage/DispatchMessage loop itself, reposts WM_QUIT and marks itself terminated, so the codec depends on the window API. I'll move that loop behind a thread-layer call, ProcessWaitingMessages, which returns false on a quit. The window queue code supplies the real loop by installing an implementation at start-up. That implementation keeps the repost of WM_QUIT with the same exit code. The thread layer's slot for it is constant-initialised, so start-up order across files doesn't matter.

Edge cases need some care. Every name that moves must exist exactly once: if the base headers and this one both defined BYTE or S_OK, or another header kept its own copy of the wait constants, the build would break or silently diverge. I still need to check the other headers for duplicates. The values must stay as they are, since the on-disk bitmap and metafile headers rely on LONG being 32 bits. A program that never links the window layer gets no installed loop, and I need to confirm the thread layer has a sensible default for that case. The quit path has to keep leaving WM_QUIT in the queue so the program's own loop still sees it.

The test should use a non-threaded painter with a stepped clock on a two-frame GIF. Before the animation starts, it posts WM_SETTEXT to an edit control. It then checks that the text arrived while the painter waited and that the second frame was drawn. A second image, started after PostQuitMessage(7), should stop before reaching frame two. Afterwards PeekMessage should return WM_QUIT with wParam 7.